Min/max reductions over several rows (for example, erosion or dilation with tall structuring elements) combine rows one pair at a time. Each pair makes a separate pass over memory, which wastes bandwidth. Combining four rows per pass for both uint8 and float data would cut those passes and speed up these filters.

Today SpanKernels offers pairwise accumulation and 3x3 window kernels. min_into_f32 and max_into_f32 fold one row into an accumulator, and the first variants seed it from a scalar. Folding k rows therefore means k−1 read-modify-write passes over acc. I want to add a four-input reduction, dst[i] = red(red(a[i], b[i]), red(c[i], d[i])), for min and max on both u8 and f32. Then a tall window needs about a third as many sweeps. A tree shape is better than a linear chain because it gives two independent operations per element. I allow dst to alias a so callers can accumulate in place. That means each implementation has to load all four inputs before it stores, and any unrolled or blocked code must not read a after writing dst.

The new function pointers need scalar and SIMD implementations, and every dispatch table that fills SpanKernels must set them. Callers in the row-reduction loops also need handling for leftover rows when the count is not a multiple of four, probably by falling back to the pairwise kernels. Tests should compare against a scalar reference at odd lengths, including n = 0. They should also cover the aliasing case dst == a. For floats they should cover ±inf and signed zeros, and check NaN handling against whatever the existing min_into and max_into kernels do.